The HTML report's comparison between two surveys is inconsistent. In the figures table, a mean or share that happens to come out whole, such as 2.00, is printed like a count. A count, in turn, only looks whole because its value has no fraction. Each figure should be formatted by what it is. Counts, and their differences, should be whole numbers. Means and shares should get two places. A figure a survey cannot give should show a dash. Separately, the page's per-pupil change table is built by hand and can drift from the spreadsheet's version. Both should show the same columns and wording.

Today the figures table in the change section guesses a cell's format from its value. The local `cell` lambda sends anything that is not NaN and equals its own floor to `countCell`, and everything else to `numberCell`. That guess is wrong for a mean of exactly 3 or a share of exactly 0: they lose their two places and look like counts. So the page depends on the data, not on the meaning of the figure. The row's name comes from `f.name`, a plain string on the change.

The fix is to ask the figure itself. A `FigureChange` now points at its figure, which carries a name and a `FigureKind`. I add a small static `figureCell(kind, value)`. It gives `countCell(int(value))` only when the kind is Count and the value is not NaN, and defers to `numberCell` otherwise. That keeps the dash for figures a survey cannot give, which the old lambda also reached through `numberCell`. The difference column uses the same kind as then and now, because a difference of counts is still a whole count and may be negative, which `int` handles. I considered keeping the value test as a fallback for kinds I do not know. But two rules for one cell are exactly what produced the inconsistency, so the kind alone decides.

The second problem is the per-pupil table. `changedPupils` builds its header and cells by hand: a name, both totals, one "then → now" cell per question, both statuses, and the change text. The spreadsheet builds the same table from `pupilChangeColumns`. That function is already being extended so each column says whether it belongs to the book, the page, or both. The book keeps separate class, number and name columns. The page gets a single "Ученик" column that renders `changeName`. Given that, the page should just render those columns through `titlesHtml` and `cellsHtml` with a `PupilChangeRow { ch, p }`. That removes the duplicate layout and means a column added for both outputs appears in each. I am not keeping the hand-written per-question "раньше → сейчас" cells. Whether the shared columns present the per-question counts the same way still needs a look, and the closing note about "Получено" should still read correctly against them.

Moving the pupil name out also changes escaping. The old member `changeName` escaped only the full name and formatted "№ n" or "n. name" itself. The shared `changeName(pupil, noNames)` returns plain text, because the spreadsheet must not receive HTML entities. So in `changeList` I escape its whole result with `esc` at the call site. The "№ n" form has nothing to escape, so for it the result is the same. The page's table cells presumably escape text in `cellsHtml`; I should confirm that, so a name containing `<` or `&` is not output raw there.

Elsewhere, the change word for each pupil is turning into an enum (`changeOf` returning `PupilChange::Change`) instead of gendered text. The text columns and `changeList` must produce the same wording from it, and nothing on the page may still read a removed string field. Any other use of `FigureChange::name` needs updating to `figure->name`.

Tests should cover these cases:
- A mean equal to a whole number renders with two places.
- A count renders whole, and so does its negative difference.
- A NaN figure of either kind renders as a dash.
- With names withheld, the page shows "№ n" in both the change list and the pupil table.
- A name with markup characters is escaped once, not twice.
- The page's pupil-table headers match the shared columns marked for the page.